The inspection test fixtures can only come from the one script under tests/fixtures/inspection that writes files of every layout. Tests for report generation and similar work need other fixture sets, made by other scripts in that folder. A test should be able to name the script that builds its files. Tests that name none should keep getting the every-layout set. Each script should still run only once per test program, and each test should still get its own fresh copies.

Today MadeFixtures keeps one function-static QTemporaryDir. It runs make-fixtures.sh into it once, through a static bool set by a lambda, and returns the folder, or null if the script failed. InspectionFixtures copies from that folder into its own temporary dir, because reading an old-layout file rewrites it. The run-once guarantee depends on there being exactly one script. To allow several scripts I turn the single static into a QMap from script name to std::shared_ptr<QTemporaryDir>.

A failed script is stored as a null entry, so it is not retried for every test. That keeps the behaviour of the old static bool, where a failure stayed a failure. I use shared_ptr instead of storing QTemporaryDir by value because QTemporaryDir cannot be copied, and a null pointer is a simple way to record failure. The map lives for the whole program, so the raw pointer handed to InspectionFixtures stays valid. The 30000 ms wait and the exit checks stay the same.

The header's constructor gets an explicit QString parameter that defaults to "make-fixtures.sh", so existing tests compile unchanged, and its comment should say that. A test should check that two fixtures built from the same script share one run, and that a missing or failing script leaves IsReady false.